Two-sided printing is coming: a job can put each sheet's fronts on one page and the card's backs on the next, turned for the printer's duplex mode. The print benchmarks only measure one-sided jobs, so nothing tells us what a two-sided job costs in time, file size or memory held. I want a benchmark for a large two-sided PDF job that can be read against the one-sided job of the same sheet count. A two-sided job should stay within twice the one-sided cost, since each sheet is two pages of placed drawings.

BM_SheetsToPdfFile already builds a filled card, writes a job of N copies to a PDF in a temporary directory and reports bytes per sheet, for Arg values 1, 100, 2000 and 8000. I'll write a sibling benchmark that does the same with the job set to long-edge duplex. The back is a second TKBusinessCardPanel32 filled with FillCard, so it is as busy as the front, and LayOutObjects is called on it. The back is passed through the job's Back pointer, and the label printer now takes its back side from that. I'll run it only at 2000 sheets, so it sits next to BM_SheetsToPdfFile/2000 and does not repeat every size. A comment will say that time and memory should stay within twice that figure.

Besides bytes per sheet, I also want the peak memory. So I'll hook pdf.StatusChanged and keep the largest BytesHeld value, reported as held_kB. That will show whether writing back pages makes the report hold more than it should. Items processed counts sheets, not pages, so the throughput numbers line up with the one-sided run. If Run does not return joFinished, the benchmark is skipped with an error rather than reporting timings for a broken job. Long edge is the natural mode to measure. Manual mode stops to ask for the stack to be turned, which is no use in a benchmark.